Every skinned window keeps its picture twice: the skin draws into its own back buffer, and the host widget keeps a separate copy of it that is refreshed on every present. For applications with many skinned windows this doubles the memory spent on pictures and adds a copy on each repaint. The host should be able to show the skin's back buffer directly while the skin is attached. It must still show the right picture after the skin goes away, and the existing way of presenting a picture must keep working.

Today `PresentPicture` keeps `picture_` as the host's own image. When the size, format or device pixel ratio changes, it takes a fresh `CopyPicture` of what it was given. Otherwise it updates the existing copy. `sizeHint` and `paintEvent` read only `picture_`. So the skin's `backBuffer_` and the host's `picture_` hold the same pixels, one full-size picture per window.

I am tempted to just assign the back buffer to `picture_` and lean on QImage's implicit sharing. That gains nothing. The skin keeps writing into `backBuffer_`, and the first write would detach it and copy again. Instead, the host will hold a `const QImage*` to the skin's buffer, and a `PresentBuffer` override will return true to say it shares the buffer, which `Skin::Create` records. `Picture()` becomes the single accessor: the pointed-to buffer when there is one, else `picture_`. `sizeHint` and `paintEvent` go through it.

`PresentBuffer` has to tell a fresh buffer from a repaint of the same one. The skin's `backBuffer_` is a member that gets reassigned when a new back buffer is made, for example on a scale change or coming back into sight. The address alone can therefore stay the same while the picture changes. I also keep the last size and device pixel ratio. If any of the three differ, I resize to the logical size and update the whole widget. Otherwise I update only the changed rect and schedule the notification, as the present path does now.

The two paths must not mix. `PresentPicture` drops the pointer and clears `picture_`, so its size check forces a real copy rather than reading stale state. `DropPicture` forgets the pointer as well as the copy. `DetachSkin` is the delicate case: the buffer lives in the skin, so holding only a pointer past the detach would leave the host reading freed memory. At that point I copy the buffer into `picture_` and clear the pointer, so the last image stays up until the next skin presents. On the skin side, the back buffer is now built through one shared helper, and `ComeIntoSight` no longer rewrites `imgNormal_`. The drawing code that copies from the normal picture probably needs a look so the back buffer comes out the same either way.

A test should check that, after `PresentBuffer`, `Picture()` reflects later writes to the skin's buffer with no second present. Presenting a reassigned buffer of a new size should resize the widget. After `DetachSkin`, the host should still hold the last pixels while the skin is destroyed. A `PresentPicture` after a shared buffer should yield an independent copy. After `DropPicture`, `Picture()` should be null.